Network-address handling is scattered across the code. The host-info module has its own IP address type along with its own IPv4-mapping, loopback, link-local and text-formatting logic. The sessions code checks addresses through inet_pton. The lsof listener parsing has its own host:port splitter. These should be one shared, tested set of address utilities, so their behaviour cannot drift apart and each piece is tested once, in one place.

Right now hostinfo defines its own IPAddress (a byte vector) and IPText, plus private helpers To4, IsLoopback and IsLinkLocalUnicast. IPText handles IPv4-mapped IPv6, and it collapses the first longest run of two or more zero words into "::". The sessions code has a local IsIPAddress that calls inet_pton. The lsof parser carries a SplitHostPort modelled on Go's. I'm moving all of this into one shared net header under base. hostinfo will alias base::IPAddress and call base::IsLoopback, base::IsLinkLocalUnicast and base::IPText. Sessions will use base::IsIP. The lsof code will take an optional HostPort from base::SplitHostPort rather than using out-parameters. Keeping IPAddress as a using-alias means Interface and the Machine() fixtures in this test file keep compiling unchanged.

Since IPText no longer belongs to hostinfo, the HostInfoTest case that checks its text forms has to go from this file. Those cases still need to be pinned down in the base module's own tests. They cover the mapped IPv4 form, "::1", "::", "fe80::", the longest run winning over shorter ones, the first of equal runs winning, a lone zero word staying as "0", and leading zeros being dropped in each word. The base tests also need to cover loopback, link-local and the host:port splitting with brackets. Addresses tests in this file should still exercise the filtering through the shared functions.